When the add-reads script finishes but the alignments file can't be opened, the error only goes to standard error. An interactive user sees nothing, and no reads get added without explanation. The error should appear in an on-screen error box that names the file and the errno text.

Right now bParseAlignmentsAndAddReads tries fopen on filAlignmentsFile_. If that fails it saves errno and writes a message to std::cerr with the path, the error number and strerror, then returns false. In a GUI session that message is effectively lost. Other failures in this flow seem to be reported in dialogs, so this one should be too. I'll call the existing popupErrorMessage helper, which takes a printf-style format, and include popupMessages.h. I keep the same wording, path, errno and strerror so the message stays the same, only now in a box. Capturing errno right after fopen still matters, because the popup code could overwrite errno.

The test points the script at /bin/true, so the script succeeds but no alignments file exists. It then waits for the "error" shell. The text wraps at blanks, so the test compares with blanks stripped. It checks for the path phrase ending in "addReadsAlignments" and for "Error 2 ( No such file or directory )". It also checks that the read count is unchanged and that no "Reads Added" shell appears.